Today a contact's "[OVL]" tag, which announces that the next "[DEM]" offers a batch of several files and folders, means nothing to the frame decoder. The decoder should recognise it and report the announced file count, or report that the announcement is malformed. Without this, batch offers from a copy of ours cannot be received.

Right now the decoder's switch handles the tags through OVA and drops anything unknown. The tag table elsewhere now includes OVL, so a received "[OVL]" comes in as its own balise. Here I have to turn its payload into a count. I won't trust toInt's leniency. I accept the payload only if it is non-empty, has at most 6 characters, is all ASCII digits, and has no leading zero unless it is exactly "0". Then I also require the value to be at most Lot::EntreesMax, which means including the transfer Lot header. That way a signed, spaced or oversized value can't slip through. A good value is emitted as lot(fichiers). Anything else is emitted as lotIllisible(donnee), the same way portAtteintIllisible works, so the conversation can log it and keep its stored announcement unchanged.

Tests should cover these cases: "0" and "5" give lot, "05", "", "-1", "+3", "1234567" and a value above EntreesMax give lotIllisible, and the raw bytes must pass through unchanged.